Each scene's properties are scattered across the code as hard-coded scene numbers and literal bounds of 1..8. The per-scene tracker-layer defaults in the app options are one of these. Adding or reordering a scene means hunting down every copy. The scene facts should live in one table that everything else follows.

The options struct holds tracker_layer as a plain C array of kSceneCount int32 values with an inline list {0, 1, 1, 1, 0, 0, 0, 0}. That is one more copy of per-scene knowledge, alongside the digit-key loop, the sequence and settings parsers with their literal 8, the canyon special case in the overlay style and the if-chain in RenderFrame. kSceneCount itself currently sits in the scene-params header. I'm moving it into a scene-table header along with the rows, so this header now includes that table. It takes its defaults from a table-provided kDefaultTrackerLayers instead of repeating the literals.

A C array can't be initialised from a constexpr array, so the field becomes std::array<int32_t, kSceneCount>. I could keep the C array and build it from the table in a constructor, but std::array copies directly and carries its size.

Indexing stays the same. Any code that passes tracker_layer to something expecting a pointer, or uses sizeof on it, still needs a look. A test should check that the default options equal the table's layers for every scene.